The ring counter tests each repeat the same set-up and tear-down. Every one shortens the counter's and Disag's waits in init(), resets every machine's timings and the redirected COM ports in cleanup(), and defines its own helper that runs a scorer's steps inside result entry's modal loop. The copies have already drifted apart. This X11 focus test does not reset the SAM and Rika timings in cleanup(), and its modal check differs from its sibling's. The shared fixture should carry this set-up once, so all these tests behave alike.

Today this test's init() resets the Disag state by hand and sets RingCounterTimings{0, 0} and the Rm3Win waits. Its cleanup() restores only the Rm3Win and ring-counter timings and then clears the COM port devices. It also has a private alsPerson that waits until m_eingabe is visible, waits with QTRY_COMPARE for it to become the active modal widget, runs the steps, rejects the dialog even when a step failed, and calls exec(). TestRingzaehlerX11 has the same helper but uses a plain QCOMPARE, and its cleanup also resets SamTimings and RikaTimings. TestRingzaehler repeats the init lines as well. The drift comes from copying.

The CounterBesideEntry fixture these tests already share is the natural home. I give it a static quickMachines() for init() and a static normalMachines() for cleanup(). The latter restores every machine's timings, Rm3Win, SAM, Rika and the ring counter, and clears the port redirections. I also add a member asPerson() that runs the steps against the fixture's own entry. For asPerson I keep the QTRY_COMPARE form, because right after the dialog becomes visible the modal state may probably still settle, and the strict QCOMPARE could fail spuriously. Resetting SAM and Rika in this test's cleanup is harmless even though it never changes them. TestRingzaehler still sets its own Rika and SAM timings after quickMachines(), so those stay per-test.

Here I drop the alsPerson declaration and definition and call m_fenster.asPerson. Since m_eingabe is m_fenster.entry, the behaviour is the same. The fixture header now needs the machine, port, QApplication and functional includes. The existing tests are the check: the focus and X11 tests must still pass and leave no timings or port redirections behind for the next test.